When a meet database file is replaced or damaged while the program has it open, the read fails with a generic "not a database" or disk error. The message should say which file failed and which tables were being read, so the operator knows which data was affected.

The SQL text helpers can already give back a single bare table name through SingleTableName. They have nothing that lists the tables a full statement touches, so for a failing SELECT with joins, an INSERT or an UPDATE the error cannot say what was being read. I want a lexer-based function that walks the significant tokens and, after each FROM, JOIN, INTO or UPDATE, takes the name that follows. It should keep each name once, in order. Because the lexer is already there, this costs less and holds up better than a regex over raw text.

There are edge cases. Joins are written inside parentheses, so any "(" tokens after the keyword get skipped. A subquery starts with SELECT, and a name followed by "(" is a function call; neither counts as a table. Tables named sqlite_ belong to SQLite itself, are no use to an operator, and are dropped. When the caller catches a 3343 or 3043 error, it tries SingleTableName first and then this function. A test should pin down the order, the de-duplication, parenthesised joins, skipped subqueries, and the sqlite_ exclusion.